The settings file already has keys for RS-485 direction control (mode, delay before sending, delay after sending) and for echo removal. The UART connection ignores them. A user behind an RS-485 transceiver, or behind an adapter that echoes, cannot get the port to switch direction or drop the echo. Both the connection dialog and the command line should apply these settings when the port opens. If a port cannot take the requested RS-485 mode, it should not be opened, and the user should be told why: the device name plus the system's reason.

Today PripojUART hands link::OtevriPort only the reply gap, prac.UART_Mezera. The keys UART_RS485, UART_RS485ZpozdeniPred, UART_RS485ZpozdeniPo and UART_Echo sit in core::TPripojeni and never reach the port. When opening fails, ZjistiZarizeni(v.Zarizeni) reports only what it can find out itself: the device is missing, access is denied, or it is not a terminal. For a terminal that opened fine, DuvodZarizeni returns an empty string.

I'll gather the port settings into one options value built from TPripojeni. It covers the gap, the direction mode, the two delays and echo removal. Building it from TPripojeni means the dialog and the command line share the conversion. The serial layer then asks the driver for the mode with TIOCSRS485 after it clears the modem lines. If the driver refuses, the fd is closed and open fails, because a port left half set up would talk over the module's replies. The errno comes back through mbrtu.ED.OdmitnutiRS485 into ZjistiZarizeni. DuvodZarizeni can then say the device does not support RS-485 mode and give the strerror text. I won't retry an open that already succeeded just to diagnose the problem; that would hide the refusal behind a device that opens fine. A driver can also accept the request but quietly turn the mode off or pick the other RTS level. I count that as a refusal (EINVAL). Delays the driver shortens are accepted as they are.

A pty makes a good real refusal: the ioctl fails there with "Inappropriate ioctl for device". The success path has no hardware to run on, so I need a way to catch the request. That means a hook in SerialPort that replaces the ioctl, settable from a test and guarded by a mutex.

The test pins down several things. With UART_RS485 = 1 on the simulator's pty, the result is ChybaPortu and the panel text is "Chyba otevření COM7". The COM reason names sim_.CestaSerial(), HNDL stays 0, and the simulator sees no requests. With the hook set, UART_RS485 = 2 and delays 3 and 4, there must be exactly one request, with flags SER_RS485_ENABLED | SER_RS485_RTS_AFTER_SEND, so the two RTS levels can't be swapped without failing. Its delays must be 3 and 4. UART_Echo = 0 must leave MBRTU.CFG.OdstranitOzvenu false. The test clears the hook afterwards so later tests are not affected.